When the control closes or replaces a player run, that run can keep talking as it ends. Its late output is read as answers for the current run or the next one. Its end can then be taken as a failed open or an unexpected crash. Once the control gives up a run, that run should end quietly: its output ignored, and its end counted as one the control asked for.

At present EndRun takes a Killed flag. The wait thread sets that flag only in Kill. Close first sends "quit", and it waits while the player keeps writing. EndNow, used for a run that was closed or replaced, also reaches the flag only through Kill. So a run the control has abandoned stays hooked to readyReadStandardOutput, and the owner's Reader still takes what it says. If that run exits by itself, EndRun sees QuitPending && !Killed and may call DoFailedOpen or set FEndedUnexpectedly.

I am widening the meaning of the flag. It should say that the control let this run go, whether it closed, killed or replaced it. The parameter is renamed LetGo so that EndRun's two conditions read truthfully. The wait thread gets a step that sets the flag, cuts the output signal, and clears Owner.Reader when the thread is still the owner's current one. Close, Kill and EndNow all take that step first. A test should close a run that prints or exits on its own and check that neither a failed-open report nor an unexpected end appears. A second test should replace a run and check that its output never reaches the next run's answers.